Players can't choose how large the game window is. Today it can only be windowed or full screen, which is a poor fit on small laptops or very large, high-DPI monitors. The window size should be a setting: automatic (the largest that fits), or a fixed factor. It should be changeable from the options menu and settable from the command line. It should be remembered between games, and a bad saved value should be reported without breaking startup.

Right now the application class keeps only the display choice from the command line, and through the store's options it knows whether to run full screen. It has no notion of a window size, so the video system always gets the same size. The options menu talks to the app through the MenuHost interface, so the host has to offer get, set and choices for the scale. I add overrides for those, plus a member for the current WindowScale and a string holding whatever the command line gave. I keep it a string rather than parsing it in CommandLine so that ReadWindowScale can decide. A valid argument wins and is written to the settings file. Otherwise the saved window_scale value is read.

The edge cases are these. A saved value that doesn't parse is reported once on stderr, passed through a printable filter, and then treated as automatic. A save that fails is reported, and the scale still holds for this run. Init must read the scale before engine->Init so the video system has it. Tests should pin down the order of precedence: argument first, then file, then automatic. They should also check that a bad file value falls back to automatic, and that the menu cycles through the choices and wraps around.